The synthetic SEG-Y survey used in tests can only put one Ricker first arrival on each trace, over noise. Real marine lines often have a weak head or direct wave ahead of the strong event. Without one, the picker and the YDF windows are never tested against a faint first break. The survey should be able to add a weak earlier arrival whose time follows its own offset law and whose amplitude is a fraction of the main one. Surveys that do not ask for it must stay unchanged.

Today makeTrace computes one arrival time from arrival(offset). That uses the survey's law or the default 20 + offset/2. Each sample past the mute and leading zeros of a trace that is not silent gets factor times a Ricker at t − first plus noise. To get a head wave I'll add an optional std::function earlyLaw on KvSurvey, left empty by default, and an earlyAmplitude defaulting to 0.025, a 40th of the main peak. An earlyArrival(offset) accessor returns the law's time, or −1 when there is none, so callers such as a test drawing routine can tell. Making it a separate optional law, rather than a fixed offset from the main arrival, lets a test shape it freely. It uses the shot's frequency, like the main arrival.

In the sample loop I'll build the value first, add the weak Ricker only when earlyLaw is set, and then scale. Surveys without the law then produce exactly the same samples. Tests should pin earlyArrival's value, the −1 default, the sample at each peak (each adds the other's Ricker tail), and near-zero samples well before both. The program test's expectations, such as a YDF file size, probably shift once its survey uses this.